Every form sets its own 8-point Tahoma font, repeated in each constructor, and on a machine without Tahoma the windows disagree with each other. The forms should share one program-wide font, Tahoma when it is installed, so all windows stay consistent.

Right now each form constructor calls use_tahoma on itself: the limitation dialog, the tax-rates main window and its protocol box, the compare-editions window and the year-item editor. Some of them also set 10- or 13-point label fonts through the same helper. The limitation dialog's test pins this by checking that the dialog's first font family is literally "Tahoma". That check fails wherever the font is missing, and it would keep the per-form duplication in place. I want the font set once on the program object, so the per-form calls and their form_fonts includes go away. The dialog test should then only require that the dialog's families equal QApplication::font().families(). For that it needs the QApplication include.

The heading labels cxLabel4 and cxLabel7 lost their code-set 13-point underlined font. I have to make sure they still get it, probably from the form definition, and that the existing heading checks in this test still hold. I also need to check the same for the 10-point labels in the year-item editor. A separate program-level test should pin the 8-point size, and it should expect Tahoma to be the first family exactly when the font database lists Tahoma.